The cross-report agreement tests refer to reports by bare numbers: 302 and 1004 in the forfeit test, 300 and 305 in the hitting-percentage test. A reader cannot tell which report each number means without looking it up in the report catalogue. If an id were mistyped, the test could compare the wrong reports and still look correct. The tests should name each report they print and read, such as Season Results, the conference's one-line Standings, Season Box and Category Leaders. The names should be the same ones the other test suites use, so that every suite refers to a report the same way.

In this test file, `Print` is called with lists of raw integers, and pages are looked up with `Page(pages, id, team)` using the same integers. The forfeit test prints {302, 1004}. It reads the schedule from page 1004 for team 0, and it reads each team's results from page 302 for that team. The leaders test prints {300, 305}. It reads the season box from page 300 and the Attack section from page 305. The comments already say what these reports are ("the schedule", "the Season Results of", "the season box", "the leaders' Attack section"), but the code only has the numbers. Nothing ties 1004 to "Standings One Line" or 305 to "Category Leaders".

The problem is readability and fragility, not wrong behaviour. Other suites, such as the round-trip box-score test and the webcast scorer test, use their own literals like 101, 1003 and 400. So the same report is spelled as a number in several places, and each place has to be checked against the catalogue on its own. What I want is one shared set of names in the report testkit, `PlixReportIds.h` with an `EPlixReportId` enum, that every test includes.

I could instead define local `constexpr int` values at the top of this file. That would fix readability here but would leave the other suites on literals, and nothing would check the names. A shared header has a further advantage: the factory's test can pin it down. A table pairs every enumerator with its catalogue title. One check is that the table's size equals `CPlixPOReportFactory::GetCatalogue().size()`. Another is that `FindReport(id)` returns a report whose title matches. With both in place, a wrong value or a missing report fails one clear test. The titles are not unique: "Team High" and "Individual High" each appear for both a season report and a conference report. That is why the check goes from id to title and not the other way.

For the values, I map the literals this file uses to their names. 302 becomes `kReportSeasonResults`, 1004 becomes `kReportConfStandingsOneLine`, 300 becomes `kReportSeasonBox`, and 305 becomes `kReportCategoryLeaders`. The enum must keep those exact numbers, or the printed pages would change under the tests. `Print` and `Page` presumably take ints, so the enumerators need to convert implicitly. An unscoped enum does that. The other suites use the names in `std::vector<int>` initialisers and `for (int id : {...})` loops, which also need implicit conversion, and I should confirm those compile. The team argument of 0 for the conference page stays as it is.

Along the way, the webcast test's place label "conference standings (%d)" printed the raw id. Now that the ids have names, it should say "conference standings" or "conference standings on one line" instead. The round-trip comment "box score (101)" should drop the number, and its call should use `kReportBoxScoreDetailed`.

In this file the behaviour must be identical: the same reports, the same pages and the same assertions. The new factory test does the real pinning. Every named id must resolve to a catalogue entry with the expected title, and the count must match, so that adding a report to the catalogue without naming it is noticed. After that, the existing agreement tests passing unchanged is enough to show that the renaming changed nothing.